Each CANopen editor form, EmcyForm among them, carries its own boilerplate for reporting its table name and the path of its backing file. The file name is also written a second time in the table registry. Both must be kept in step by hand. The wanted outcome is that each form names its table and file exactly once, so the registry and the editor cannot drift apart.

Today EmcyForm overrides TableName() to return kTableName and defines FilePath() to return workspace_.state.paths.emcydef. The other forms do the same with their own path fields. Separately, Tables() passes layout::kEmcyDef and the other layout names into Row as a plain argument. The file is therefore stated twice, once as a workspace path field and once as a layout name, and nothing ties the two together.

I'm giving EmcyForm a kFileName constant equal to layout::kEmcyDef, next to kTableName. Both get handed to the EditorBase constructor, and the two overrides go. Row then reads Form::kFileName, so a single constant feeds both the registry and the editor. EditorBase (and DirectionTablesEditor for the SDO and PDO forms) have to take the two names and implement TableName() and FilePath(). FilePath() probably resolves through the workspace layout, and I still need to check how. A test should pin down that FilePath() for every form still equals the old workspace path, for example emcydef for EmcyForm, and that each registry row's file name matches its form.